A window's handlers are wired up by name strings, and mistakes in them pass silently. A click handler registered under a misspelled name never runs. Declaring a control twice quietly replaces the first one. Looking up a control that does not exist is only caught in debug builds. If a handler throws, the event bracket is never closed, so unloaded windows are not flushed and the view is not refreshed. I want handlers bound to the window's own control objects, with every bad binding or lookup failing loudly. Each handler should also choose how its errors are treated, and the event bracket must close even when a handler fails.

Right now `Form::add` writes into `byKey_` with plain assignment, so a second declaration under the same key silently takes over the map entry. The earlier control still sits in `controls_`. `Form::c` only guards the lookup with `Q_ASSERT_X`, which does nothing in release builds and then dereferences `end()`. Handlers go into `clicks_`, `indexedClicks_` and `timers_`, all keyed by bare strings. Nothing checks that those strings name anything. `addOption` records the frame as a string too, and `selectOption` walks those strings. Timers are ordinary `Control`s that carry an `interval`.

The event bracket is the private `runEvent` template, which calls `beginEvent`, the handler, then `endEvent`. If the handler throws, `endEvent` never runs. The registry's depth stays raised, the graveyard is not flushed and the view is not refreshed. Every later event then believes it is nested.

I want registration to take the control itself: a `const Control&` for buttons and options, a collection of menu items for indexed clicks, and a dedicated timer object. A misspelled name then becomes a compile error in the form's constructor, not a dead handler. Passing a reference is not enough on its own, because a control from another window would still compile. So a `requireOwn` check confirms that `byKey_` maps the control's key to that exact address, and throws `UnknownControl` if it does not. `c()` throws the same exception when a lookup fails. `add` switches to `emplace` and throws a `logic_error` on a duplicate key. For options, `optionFrame_` now maps a control pointer to a frame pointer, so `selectOption` compares identities rather than strings.

Timers stop being controls. Treating them as controls made the view layer skip `ControlKind::Timer` in places, and the separate `interval` and `enabled` checks in `timer()` were easy to get wrong. Each timer gets its own object with a name, an interval and an enabled flag, looked up by `timerControl`. `timer()` asks whether it is running. Menu items come from a single call that builds a named array of `MenuItem` controls, so an indexed click binds to that array as a whole.

Each stored handler except the edit key-press one carries an error policy. The default is to report, and the policy is handed to the registry's new `runEvent(this, policy, f)`. That function owns the bracket through a scoped guard, so depth is restored and the end-of-event work happens even on an exception. That is why the template here goes away. `click` now fails on an unknown control instead of running a handler for a name that has no control. The disabled-or-hidden check still comes first. The option toggle happens inside the event so a failure is bracketed like the handler. `keyPress` and `editKeyPress` return early when nothing is bound. For other code, I add `handlesClick` and `clickHandlerKeys` so the view side can probably confirm that every handler key has a widget. The registry's `load` and `show` also change signature, and callers need a look.

Tests should pin down these cases. Declaring a control twice throws. Binding a handler to another window's control throws. A click on a missing name throws `UnknownControl`. Options in one frame stay mutually exclusive, including a hidden "none" option selected from code. Turning a timer off and on inside its own handler leaves it running. An exception in a handler still leaves the registry at depth zero, with unloaded windows gone. A programmatic click during a nested event loop inside a handler still runs its handler.